The temporary COM port folder helper, which points TAVRA_PORT_DIR at a fresh temp directory and restores the variable afterwards, currently lives only in the service test support code. Other test suites that need simulated controllers on COM<n> paths cannot use it without depending on service test internals, so they would have to copy it. The helper should be shared across test suites, and the service tests should keep behaving exactly as they do now.

Right now PortDir is declared in the service test support header and implemented in its source file. The constructor saves any existing TAVRA_PORT_DIR value, creates a directory with mkdtemp under the system temp path using a "tavra-service-test-XXXXXX" pattern, and sets the variable to point at it. The destructor restores the old value, or unsets the variable if there was none, and then removes the folder. PathOf(port) returns the folder path with "/COM" and the port number appended. Nothing in it is specific to the service tests, so I am moving it into a common test location as tavra::test::PortDir in tests/common/port_dir.h.

The service header will include the new header and add a using-declaration. That keeps the PtyController constructor and the existing tests compiling without any edits. Once PortDir is gone from this file, the stdlib.h and filesystem includes can go too, and the header comment needs rewording. The build setup probably needs the new common source linked into the service test target, which I still need to check. The new file must keep the restore and cleanup behaviour exactly as it is. Any test should confirm that the variable is set during the object's lifetime, that it is restored or unset afterwards, and that the folder is removed.